The program keeps two separate descriptions of the same kinds of movement. One covers the four lists: stock, entries, issues and dispensations. The other covers what can be transmitted, which is those four plus dispensations to patients without a card. Screens, the unattended run and the tests translate between the two. They also still hard-code per-kind facts, such as the wait caption of a search and whether a list is read by day under the CNES or by period under the unit code. The goal is one place that answers every question about a kind. Adding or changing a kind should then not mean hunting through scattered branches, and behaviour should stay as it is.

Today this header declares `MovementKind` with four values and a `ListKind` record. That record holds a name, caption, Tipo, a `RecordTable`, the transmission cells and the `rectifies` flag. Beside it sits the `kindWhere` template for looking an entry up by a field. Elsewhere there is a second enum, `TransmitKind`, with its own `AllTransmitKinds` and `kindEntry(kind)`. Its entries carry a `.list` saying which of the four lists a kind's rows come from, and only there does SemCartao exist. The batch runner therefore loops over `AllMovementKinds` and then filters `TransmitKind`s by `.list`, and its protocol filter sets each list flag by hand, folding SemCartao into dispensations. The main form compares tab pointers to pick stock and spells out "ENTRADAS", "SAIDAS" and "DISPENSAÇÕES" inline. Whether a list is daily and keyed by CNES is known only through those branches.

The cause is that what a kind is and what list it reads are two tables joined by a field. My fix is to fold them into one. `MovementKind` gains SemCartao. The record becomes `KindFacts`, and it carries `list` (its own kind, except Dispensacoes for SemCartao), the command-line name, caption, button caption, the search wait text, Tipo and table name. It also gains a `daily` flag, `keyFields`, the `describe` statement and a `rewrittenAtEqualPriority` flag. Two function pointers, `shape` and `make`, give a kind's list layout and its transmitter. `TransmissionCells` gains produto, lote, quantidade and dia, so the pending scan and batch claim read the same cells as the transmitters.

I could keep both enums and add a mapping function, which is what `kindWhere` half suggests. That would leave every caller converting, though, and SemCartao would still have no home in the list table. A virtual class per kind would also work, but a plain table with two function pointers keeps the facts readable side by side. Forward-declaring `ListShape` and `TransmissionKind` avoids pulling the list and transmission headers into every user of this one. With one table, `kindWhere` has nothing to generalise over, so it goes. Lookups become `kindNamed`, which accepts "sem-cartao", and `movementKindNamed`, which keeps its four-list meaning. I add `kindOfTipo`, which treats any unknown Tipo as stock, and `unitKey`, which picks the CNES for the daily list and the code otherwise.

There are two sequences. `AllLists` has the four tabs in order and `AllKinds` adds SemCartao last, matching the unattended run's send order. The runner's `stable_partition` still moves SemCartao ahead of card holders within the dispensation list. The form's `tabSearch` now fills both day and period and leaves the choice to the statement. That is only correct if the non-daily statements ignore `dia` and the stock statement ignores the period. I still need to check that. SemCartao has no tab of its own, so anything that takes a tab's kind must never receive it. `filter.shows(kind)` for SemCartao must resolve to the dispensation flag, and that needs a look at `ProtocolFilter`.

Every user of `TransmitKind`, `kindEntry`, `listKind`, `AllMovementKinds` and the TransmissionKinds header has to move over. That covers the batch runner, the form's `transmitClick` and search code, and the pending-list test, which now includes the list-kinds header. The `table` field changes from `RecordTable` to a string, so whatever formatted the enum into statements needs adjusting.

Tests should pin down several things. Each name round-trips through `kindNamed`, and `movementKindNamed` rejects "sem-cartao". SemCartao's `list` is Dispensacoes and only Estoque is `daily`. `unitKey` returns the CNES for stock and the code for the rest. `kindOfTipo` maps an unrecognised Tipo to Estoque. `AllKinds` and `AllLists` keep their order. The existing pending-list test, moved over to the new names, should still pass, showing the sends behave as before.